The fault tests run the real program against phonesim for a full disk and for a port held by another program. Nothing covers the program being killed in the middle of `messages download`; that case is left to the store's own tests and the record volume's. I want a test that kills the real download at varied points, from connecting to partway through a store, and then checks that the volume opens, that every message stored before the kill is still there, that none appears twice, and that a later download completes. A failing run must be repeatable from a seed it prints.

The fault tests today exercise two failures against phonesim: a small file system that fills while messages are stored, and a port someone else holds. The header says a writer killed midway belongs to the store's tests and the record volume's. Those tests probably cover the store's own guarantees, but not the program's order of work: it logs a message's text, stores it, logs "complete", and possibly keeps its own record of what it has fetched. A kill between any two of these steps could lose a message or make the next download store it again. I want that covered with the real binary.

I plan to run one download per round and send it SIGKILL. The kill is tied to the program's stderr: either "Connecting to phone ..." or the "Found Sms N" notice for a chosen message, followed by a random delay. The delay goes up to 400 ms at connect and up to 20 ms otherwise, so the kill can land anywhere inside the next store. I use 80 messages so kills fall at many volume sizes while each round stays short, and 10 kills. Fixed kill points would be simpler, but they would keep hitting the same few instants. A seeded mt19937 covers more ground, and printing the seed, along with reading it back from KV_FAULTS_SEED, lets anyone repeat a failure. The seed also goes into SCOPED_TRACE so it appears beside any failed expectation.

One problem is the port's exclusive flag. On a real serial port the kernel drops TIOCEXCL when the killed program's last descriptor closes. phonesim keeps the pseudo-terminal's slave open, so the flag outlives the kill and the next opener, unless it is root, is refused. I open COM3 myself before any download, because after the flag is set I could not open it, and I call TIOCNXCL on that descriptor after each round.

For what must survive, I record the log's size before each round and parse only the new part with ReadStoreLog. Every text the log shows as stored joins a must-have set. After the round, StoredTexts lists the volume. ExpectEachOnce checks for no duplicates and nothing outside the batch, and each must-have text has to be present. Whatever the listing shows then joins the set, so a later round cannot lose it. A log line cut short by the kill must count for nothing; I note that next to TStoreLog, and ReadStoreLog's handling of a partial last line still needs a look. I also expect zero failure lines, since a kill is not a write failure.

There are edge cases. The download may finish inside the delay, so the kill hits a process that has already ended. In that case status 0 and a last line of "Transfer Complete." are accepted and counted; otherwise the status must be 128 + SIGKILL. If the trigger never appears, the round fails with the whole stderr. The loop stops at the first failure so one fault does not pile up noise. At the end I check that the log confirmed at least one store, so the kills really fell among writes, print a summary, and run ExpectDownloadCompletes for the full batch.

The header comment should now list the killed download as one of the faults. I also need the extra headers: signal, stat, chrono, random, thread, and cstdlib. I need a small FileSize helper too, which returns 0 when stat fails.